Every test program in the suite carries its own copy of small helpers, such as reading a whole file as text and finding a free local TCP port. The packaging test, which unpacks the Debian package and runs the program without a display, defines both itself and borrows the TCP client from the host tests' folder. These copies drift apart and get in the way of work on the other tests. The packaging test should use the helpers that the rest of the suite shares. Its checks and its behaviour should not change.

The packaging test defines two helpers of its own in its anonymous namespace. `readFile` opens a path read-only and returns the contents as UTF-8, or an empty string when the open fails. `freePort` has a `QTcpServer` listen on the local host at port 0 and returns the port it got, or 0. The test also includes `host/tcpclient.h` to get `TcpClient`, so it depends on the layout of the host tests. Other tests, including the reconnect, menus-and-chat and mouse-played-game tests, are moving to shared headers under `support/`: `support/files.h`, `support/copies.h` and `support/tcpclient.h`. The reconnect test uses `quornet::testing::readText`, `freePort` and `TcpClient` from there. This file should come in line with them.

The need is duplication, not a bug. Each private copy of `readFile` or `freePort` is one more definition to keep in step, and the local names would clash or shadow once the shared header is included. I could leave the local helpers and only change the include path. That would keep the copies, though, and the point of the shared support files is one definition. So I remove both local functions and add `using` declarations for `quornet::testing::freePort` and `quornet::testing::readText`, next to the existing one for `TcpClient`.

Renaming the calls is mechanical. Each `readFile(...)` becomes `readText(...)`: the desktop entry, the metainfo, the systemd unit in two places, and the state-file polls inside `QTRY_VERIFY_WITH_TIMEOUT`. The `freePort()` calls keep their name and now resolve to the shared one. I need to check that the shared `readText` behaves as the local one did, returning an empty string on a failed open rather than failing the test. The state-file polls rely on that: they read the file before the program has written it and simply retry until the deadline. If `readText` asserted or threw, those polls would break. Likewise the shared `freePort` should still return 0 on failure, since the test checks `port != 0`.

As for includes, I take `support/tcpclient.h`, `support/files.h` and `support/copies.h`, the same set the reconnect test uses. This file uses `freePort`, and I still need to confirm which support header declares it, probably `copies.h`. Once the local `freePort` is gone, the `QTcpServer` include may no longer be needed. It does no harm, though, and the relay or other parts of the test may still use it, so I leave it.

Outside this file, the test build has to put the `support` directory on the include path and link or compile the shared sources for this target. That probably happens in the test CMake list. If `host/tcpclient.h` moves to `support/`, every other includer must follow, which the other tests are doing. I should also make sure no second definition of `readFile` or `freePort` remains reachable in this translation unit.

The test itself pins down the behaviour, and nothing about it changes: the same files are read and the same contents expected. The `Exec=quornet` line, the launchable, the release version, the changelog head and the `ExecStart` line are all still checked. The solo game must still reach "own 1 logged in" and "seat 1 You" in the state file. A build and run of this test under the same display-less environment is enough to show the shared helpers are equivalent.